The EXPECT_EQ on host.resultLines() in the PostProcessingThroughThePostProcessorLibraries test wraps its expected vector awkwardly. The initializer list is split across lines with deep hanging indentation. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly. Test behaviour must stay exactly the same.

Right now the expected-output assertion opens the vector on the EXPECT_EQ line. Its string elements are broken over two lines and aligned far to the right under the opening brace. That is probably not what the project's formatter produces, and it hides the shape of the expected output, which is a short list of program lines ending in M30 and %. The same five strings fit on one line if the vector literal moves to its own continuation line under host.resultLines().

I will only reflow that single statement. The strings themselves and their order stay unchanged: "%", "O1000 (NCI)", "N10 G0 X1. Y2. Z3.", "M30", "%". The extra parentheses around the braced vector stay too, because without them the commas in the initializer list would split the macro arguments. The PLUGIN_CONFIG assertion after it already looks formatter-shaped, so I leave it alone. There is no logic change, so no new test is needed. The existing test still pins down the exact post-processed lines.